Writing the viewer's row scripts allocates far more than it needs to. Each script's rows add up to a MiB or so, and every script builds its row text from empty. Once it is written out, that text is thrown away, and a further full copy of the script is assembled and then copied again on its way to the writer. With many scripts per request, this churn costs time and memory. Row scripts should reuse the writer's spare buffers the way other output already does, and the files they produce should stay byte-for-byte the same.

Today `RowScripts::Row` default-constructs a `Script` in `scripts_` for each new script number and appends rows to its `early` or `late` string, which grow from nothing. `Write` then builds the whole script in the member `text_`, using `std::to_string` for the number, and hands it to `writer_.WriteData`, which takes a `string_view` and so probably copies it. The script's strings are dropped when `Finish` clears the map. The writer already keeps spare texts: `WriteAll` pushes written texts back onto `spare_` when they fit under `kSpareBytes`, and `Spare(room)` gives one back with room reserved. None of that reaches the row scripts.

I will make `Row` use `try_emplace` and, when it creates a script, take its `late` text from `writer_.Spare(rowBytes_)`. `rowBytes_` is a running maximum of what a script's rows took, with a sixteenth of `late` added as headroom. `early` stays plain because it is usually small. `Write` takes a non-const `Script&`. It draws the output text from `Spare` with room for both parts plus 64 bytes, appends the number with `AppendInt`, returns `late` through a new `Writer::Recycle`, and moves the text into `Give` with `DataPath` so nothing is copied. `Recycle` takes the spare-list logic out of `WriteAll`, and `Give` also calls it on the inline path when `request_.ownThread` is false, so the spares fill up in both modes. `text_` goes away. `Finish` iterates by non-const reference.

The first script gets a `Spare(0)`. Recycling stays capped by `kSpareBytes`. A test should check that the script output is unchanged: the prefix, the comma only when both parts are non-empty, and the trailing `]);\n`. It should cover both threading modes and more than one script, so that reused buffers start empty.